When someone changes a field on a sub-task's screen, only that sub-task should lose its "done" mark, but the headings above it can stay marked. A heading then still counts as accepted after its contents changed. Any real edit on a sub-task's screen should also clear the marks of every heading above it, so the user has to accept those headings again. Fields that are not saved should clear nothing.

Task state works like this: a heading counts as done only when its own mark is set and every visible sub-task under it is done. The marks live in booleans such as bB, bB2 and bB21. If a store on the active task's screen clears at most the sub-task's own mark, then re-accepting that sub-task sets bB21 again. After Revalidate, the heading B is ticked with its old mark, even though nobody looked at it after the edit. I probably need to find where a store through a screen element clears the active task's mark. From there I walk up the parents of the active task and clear each heading's mark too. For a child's screen that includes the children's heading (bB2) as well as the top heading (bB). I could instead make the heading's state come only from its children, but that would break the rule that a heading needs its own mark.

Edge cases matter here. Sibling sub-tasks such as bB1 keep their marks. A field that is not saved, like sGeheim, must leave every mark alone. Re-accepting the sub-task restores only its own mark. The test activates B21 and stores to sGeheim, which changes nothing. It then stores to sAdres, which clears bB21, bB2 and bB but keeps bB1. Finally it sets bB21 back and revalidates, and checks that bB stays false and B is not ticked.